A long show takes a long time to capture, because the capture command runs it from the first frame to the last on one machine. The work cannot be split across machines or processes and then put back together. Users want to capture one of N equal parts of a show with `capture --segment K/N`, writing only that part's whole frames. They also want a `join` command that checks the segments belong together and combines them into a single folder or MP4. The combined result should match a normal capture, so capture time can scale with hardware.

Right now runCapture turns --from into a first frame. It turns --to into an end frame, or into the maximum uint64 when --to is absent, so the run simply goes until the show finishes. Both values are const. A single CaptureOutput is opened for the whole span, either an MP4 or a folder. Nothing records what a partial capture covers, so there is no way to know whether two outputs are adjacent pieces of the same show. Capture is deterministic to the byte, so splitting the frame range is sound in principle. What is missing is a way to choose a slice and to describe it well enough that a join step can check it.

I'm adding a --segment K/N option that takes a value. It is parsed by parseSegmentIndex into an optional SegmentIndex, and a failed parse is treated as a bad value. The bad-value message gains a "segment: K/N, 1 <= K <= N <= kMaxSegments" clause. first and end become mutable. When a segment is given, narrowToSegment replaces [first, end) with segmentRange's slice. The slice has to be computed from the same span in every process, so the end must be concrete. Without --to, end is the uint64 maximum, and dividing that makes no sense. I therefore call countShowFrames first to learn the show's length. A Failed result maps to kExitFault. A Stopped result prints a message and returns stoppedExitCode(), so a signal during the length pass behaves like one during capture. I then write options.to back as timeline.secondsAt(end), so the later checks that look at options.to see a real bound. The alternative was to let each segment run until its own guess of the end, but that would give every process a different span.

Edge cases: the show can end at or before --from, which is detected here before anything is opened. A segment can also round to zero frames, and I report that with the frame count and suggest fewer segments. soundFitsWav now runs against the narrowed range, which is correct for a folder segment.

For output I wrap the usual output in SegmentOutput::open. The manifest holds contentIdentity(vfs), the size, the fps, the index, the frame range and the first sample numbers of the first and end frames. Join can then check that every segment comes from one show, with one size, rate and N, and that each K appears once. MP4 segments get a format with withSound off, because the help text says join encodes sound once from the joined samples. Encoding AAC per piece would leave seams. Folder segments keep the full format, since WAV samples concatenate cleanly. I keep a raw SegmentOutput pointer beside the owning unique_ptr so I can call markWhole later.

A segment only counts as whole when the run was not interrupted and the target reached State::Done. markWhole must come before finish(), which probably writes the manifest. If the script stopped early without a signal, I print a note that the segment is not offered to join. A stopped run keeps its partial frames as before but stays unmarked. On the surrounding code, runJoin is declared alongside the other commands, and the command table gains a join entry. The capture help text now mentions --segment.

Tests should pin down several things. Parsing must reject malformed K/N and values out of range. Segments over a fixed --from/--to must tile the range exactly, with no gaps or overlaps. Without --to, the length pass must produce the same boundaries as an explicit --to. An empty segment must be an error. The manifest must carry the right samples. MP4 segments must have no sound track. A stopped or early-ending segment must not be marked whole, and joining all N whole segments must match a single capture byte for byte in folder mode.